The engine's link walk and the Python encoder each build a link's source path (steps from the root joined by "/") on their own, with separate joining code. The two must agree exactly or backlinks stop matching. I want one shared definition of how a source path is spelled.

Today the header offers only `append_path_step`, an inline helper that writes a single step (the key, or the index in decimal via `std::to_chars`). Each caller does its own joining. `LinkWalker::source_path()` adds a "/" before every step but the first, decided by the count of steps so that an empty first key still works. `Encoder::append_source_path` recurses up the `Place` parents and adds "/" after each parent. Both should produce the same text, but nothing makes them do so. The encoder already has `steps_to(at)`, which builds the same `std::vector<PathStep>` the walker keeps.

So I plan to declare a single `source_path_of(const std::vector<PathStep>&)` in the header and define it next to the walker. `<charconv>` moves out of the header into that source file. The walker then calls it on `segments_`, and the encoder calls it on `steps_to(at)`. After that `append_source_path` and `append_path_step` can go. A test should check that both sides agree on nested index and key paths, on a first step that is an empty key, and on a link at the root, where the path is empty.